The General Options dialog offers no way to reach its documentation. Users who are unsure what an option means have to leave the dialog and search the help on their own. The dialog should offer context help that opens the general options page, in line with the other run dialogs.

GeneralOptionsDialog builds a QDialogButtonBox with only Ok and Cancel. It keeps a pointer to the Ok button in ok_ and wires accepted and rejected to accept and reject. Nothing in it leads to documentation. The parameters, SQL script and data conditions dialogs are getting a shared AddHelp helper from ui/HelpPages.h. It takes the dialog, its button box and a page key. This dialog should use the same helper rather than build its own help button, so help stays consistent everywhere. I include the header and call AddHelp(*this, *buttons, "general-options") right after the button box is created, before ok_ is fetched.

I still need to check how AddHelp attaches itself, probably through a Help role button or the accepted/rejected signals. It must not disturb ok_ or the accept and reject wiring. I also need to confirm that a "general-options" page exists in the help content. A test should check that the dialog has a help entry pointing at that key, and that Ok and Cancel still accept and reject.